Reading a large iTunes database is slower than it should be. Each track row is copied value by value into the temporary track table, and that table's columns grow one append at a time, with no warning of how many tracks the track list announces. Loading should avoid these copies and repeated regrowth.

Today TrackTable::appendRow takes a const QStringList and calls values.at(next) for each track column the list has a value for, so every string is copied into the column. The reader builds a fresh row per track and hands it over, so the copy is pure overhead. Nothing lets a caller size the columns or ids_ ahead of time either. I want an rvalue overload that moves each string out of the list. To keep the column walk, the padding with empty QString, the index upkeep and the id assignment in one place, both overloads go through a private template that takes a count and an accessor. The move overload grabs values.data() once, before any moves. I prefer that to writing a second copy of the loop.

I also add reserveRows, which reserves in every track column and in ids_. The reader calls it when it reaches the track list, capping the announced count by what the file can hold. This matters because the count is untrusted. Tests should check that a moved row lands exactly like a copied one, including short rows that get empty values.